The same frame-draining loop around extractFrame is copied into the exchange helper, the sim client, the fuzzer, the CLI decoder, the test harness and the simulator, each one slightly different. It should live in one place so every caller drains chunks the same way and a fix only has to be made once.

In exchange, each read appends bytes and then an open-coded loop runs. It zeroes params, sets id to -1, calls extractFrame, stops on ErrBufferEmpty or ErrIncomplete, and counts FrameOk frames whose id equals last, recording the time in lastFrameSeconds. Other callers carry near-copies of this loop, and some differ: the harness starts id at 0, and the sim client does not zero params. The drain logic belongs next to extractFrame in the protocol header as a template that takes a callback, so each caller keeps only its per-chunk action.

The behaviour in exchange has to stay the same. Failed chunks still do not end the drain, only empty or incomplete ones do. Params are still zeroed before every chunk. The callback ignores params, and seen and delivery are captured by reference. The other copies move to the helper too. A test should feed several frames, including a bad one between them, and check that seen counts only the frames matching last and that complete still compares seen with lastCount.